There is no agreed way to find a bus by the name a user types. Naming one should work with the full caption ("mag S", "mag A", "mag AS") or the short form ("S", "AS"), in any letter case. Malformed or unknown names must be rejected, not guessed.

Signals already have a static lookup on TMachine, FindSignal, which returns -1 for an unknown name such as "nic". I want buses to get the same behaviour through a static FindBus that returns the bus index or -1. The bus captions all begin with "mag ", but a person will often drop that. I'll compare the given name, ignoring case, both against each bus's own Caption() and against that caption with the first four characters removed. Reading the names from Bus(...).Caption() keeps the captions the only place the names live. A separate hard-coded table could drift away from them.

The edge cases are the point. "as" must match AS exactly and must not match A by prefix. "mag" alone, "mag " with nothing after it, "magS" without the space, an empty string, and unknown letters like "B" or "mag B" must all return -1. The test loops over every bus and checks three forms: the caption, the caption in upper case, and the short form. It then checks each rejected form.